Test helpers that launch programs in the background currently go through the system's command interpreter and rely on "exec" so that a stop reaches the program itself. That only works on a POSIX shell. On Windows it falls apart. There is no such interpreter behaviour, and a program that cannot be asked to stop is left running. Background processes should start without a shell. They should honour a line that sends output to a file, and stopping should always end the program.

Today BackgroundProcess prepends "exec " to the command line and hands it to ChildProcess::StartCommand with piped output. It depends on the interpreter replacing itself, so that pid() is the program and RequestProcessStop reaches it. Stop() only asks, and it ignores whether the request worked. On Windows a console program has no window to close, so the request fails and the later unbounded Wait could hang. I'll parse the line with ParseCommandLine instead and start it through StartCommandLine, the same helper RunCommand will use. Environment words and a redirect to a file are then handled without a shell. I'd rather not keep a per-platform interpreter path, because exec-style semantics don't exist everywhere. When the line names an output file there's nothing to read, so I mark the object ended right away. I do the same when the program is empty or fails to start.

In Stop(), if RequestProcessStop reports failure, I call Terminate before draining and waiting. The header comments need to lose the interpreter wording, including the pid note. Tests should check that a program with a file redirect leaves output there and ReadLine gets nothing. They should also check that Stop returns even for a program that ignores or cannot receive a stop request.